The "Maximal 12 characters" message, shown when a password is too long, always appears in English. The language file has no text for it, so Dutch and German users get English in the middle of an otherwise translated screen. The message should follow the chosen language, in Dutch and German as well as English.

Right now MsgMaximalTwelveCharacters is a global std::string set once to the English text and never touched again. TStartscherm::ApplyLanguageTexts refreshes the other messages, such as MsgLoginFailed and MsgNewPasswordsDiffer, from L(...) numbers. This one stays English because the language file has no entry for it. I could add a new number to the language file, but that means a change to data files in every language. Other units are taking a lighter route for texts the file lacks, so I do the same: a builtintext helper picks among an English, a Dutch and a German string given in the code.

I move the English text into an anonymous-namespace constant. The global starts from that constant, so the message reads sensibly before any language is applied. ApplyLanguageTexts then reassigns it through BuiltInText, and the English string exists in one place only. This needs the shell/builtintext.h include. Neither translation has non-ASCII characters, so no cp1252 conversion is needed, unlike some of the German texts in the other units. A test should switch the language to English, Dutch and German and check that the message comes out as "Maximal 12 characters", "Maximaal 12 tekens" and "Maximal 12 Zeichen". It should also check that switching back to English restores the English text rather than keeping the last one.